Saving settings can destroy them. On a nearly full disk, the final write of the settings file is refused, yet the file is still replaced by a shortened copy and no error is reported. Settings are saved at every exit, so one such exit can lose all of them. A failed save must leave the old file whole, return failure and write a log line. Everything else should stay as it is. The bytes written must match what QSettings writes for the same keys, in both INI and native stores. A symlinked file must remain a link, and the file must keep its mode.

Today `HNSettingsStore::save()` hands the cached values to QSettings and lets it write. The existing `unreadableStoreIsEmpty` test puts a directory where the file should be. It only checks values in memory and calls `save()` without looking at the result. So nothing in the tests says whether a save that cannot write reports that. The full-disk case is worse. QSettings swaps its new file into place even when the disk refused the last bytes, and `status()` still reads NoError. Checking status after `sync()` is therefore not enough. Probably no error path exists at all for this case.

I could write the file myself with QFile and check every write. But then I would have to reproduce QSettings' INI encoding: quoting of commas, escaped newlines, `@ByteArray` and list values, non-ASCII keys, group sections and key order. Any drift would change how files written before or after this load. I would rather keep QSettings as the writer and point it at a sibling file. First I copy the target's existing keys into it, then set the cached keys over them, under the store's group when one is given. Then I read the sibling back and compare it with the keys I intended. I also require that the file ends with a newline, since a cut-short file ends inside its last line. Only if it is whole does it replace the target by rename. On any failure the sibling is removed, the target is untouched, and the problem goes to the logger as "HNSettingsStore::save() Error: The settings could not be saved to '…'". The read-back must use a different name than the one written, because QSettings keeps what it wrote under a path in memory and would answer from there.

The edge cases follow from behaving like QSettings. QSettings writes through a symlink, so I resolve links before choosing the target. Otherwise the rename would replace the link with a plain file. The replacement also takes the old file's permissions. If there are no keys at all, QSettings writes no file, so I write none either. A directory at the path must make `save()` return false. It must leave the directory in place and empty, with no stray sibling nearby. A native store shares its file with other groups, and those groups must come through unchanged.

The tests need to pin this down. `saveWritesWhatQSettingsWrites` runs for both INI and native. It starts from the same original bytes, applies one set of changes through the store and through a plain QSettings on a reference copy, and compares the two files byte for byte. The changes include a bool, a double, a string with a comma, an equals sign, a semicolon and a newline, a string list, and a byte array with NUL under a non-ASCII key. The test also counts files to prove no sibling is left, and reloads to check the values. For the native row it redirects QSettings' native path into a temp dir and restores it with a scope guard.

`saveKeepsLinkAndMode` checks that after a save the link is still a link, the real file keeps owner read/write, and the content is as expected. `saveOnFullDisk` uses the FullDisk helper and skips when the helper is unavailable. The original file is about two pages long. The test leaves two pages, one page, or nothing free, and has a native row as well. In each case it expects a failed save, the original bytes, no other file in the folder, and the log line. Once space is released, the save succeeds and a reload sees both the new and the old keys.

Alongside this, `save()` has to return a bool, and probably its callers should look at it. The store now logs through HN::Logger, so the test installs a logger and clears it again afterwards.